Importing a long list stalls before the repeat-number check shows any progress. The number index behind the check writes zeros across its whole slot table when it is built, and that happens before the first slice runs. On a large list this is a noticeable pause right after the rows appear. Building the index should cost almost nothing up front, so the check can start slicing at once while the import behaves as it does now.

Today NumberIndex's constructor sizes its slot table to the row count plus half as much again plus 16. It fills that std::vector<std::uint32_t> with zeros, which touches every page before any row is inserted. The size comes from RowStore::RowCount. I want the table to come from calloc instead, because the system hands back zeroed pages and they are only touched when a probe reaches them. That way the cost is spread over the slices. Keeping the vector and reserving space does not help: the slots have to read as zero (empty) from the start. So I hold the memory in a std::unique_ptr<std::uint32_t[]> with a custom deleter that calls std::free. I also keep the size in slotCount_. ProbeOf's start position and Insert's wraparound both used slots_.size(), so both have to use slotCount_. calloc can return null, so I throw AllocationFailure with the byte count and include fatal_error.h. I should check that this exception is handled the same way an allocation failure from the vector would be.

Alongside this, CheckImported should stop running the first slice inline when a worker exists and the list holds more rows than repeatCheckSlice_. It should post that slice through the shared PostCheckSlice path instead. Tests should pin down three things. A fresh index reports no false repeats. Wraparound at the last slot still finds entries. A list smaller than one slice still finishes synchronously.